The tests in the NewWindowBesideMaximised fixture each open with the same four setup steps: resize the main window, process pending events, write a sample FCS file, and open it. Only the window size differs between tests. I want that shared setup in one place so each test reads as "a main window of this size with a sample loaded". Any future test in the fixture should then get the same setup without copying it by hand.

Right now OpensAtItsOwnSizeInItsNormalState and AMaximisedWindowLeavesTheSizeOfTheNextOne both begin with the same four steps. They call main->resize with a width and height, then QCoreApplication::processEvents, then WriteFcsTestFile into dataDir.file("a.fcs") using sampleFile(0), then openFile on that path. The only thing that differs is the size: 1500 by 950 in one test and 900 by 650 in the other. Since the sequence is copied, a fix to one copy could easily miss the other. It also pushes the part each test actually cares about further down.

I'll add a protected helper on the fixture, next to the code that zeroes Plot3DDefaultWidth and the BendPlot defaults. It takes a QSize and runs the four steps in the same order. The order matters: the resize has to settle through processEvents before the file is opened, because anything laid out on open sees the main window's size. I'm using a fixture member rather than a free function because the steps need main and dataDir. This is behaviour-preserving, so no new test is needed. Both parametrised tests should pass unchanged for every Kind. If another test in the fixture repeats the same steps, it should probably call the helper too, but that still needs a look.